When a stop is requested while the worker is in the middle of an operation, such as a firmware update or a step of the session, the waits inside that operation currently end within a few milliseconds. The operation is cut off and the module can be left mid-transfer. A stop should still end idle waits quickly, but a running operation should be allowed to finish first. Its own time-outs already bound how long that takes.

Today `request_stop` sets `stop_`, and `WorkerClock` is built with a reference to that flag, so every wait ends within a few milliseconds of a stop. This applies even to waits inside `operations_.run(...)`, which is called from both `step()` and `run_firmware_update()`. The result is a transfer abandoned halfway. I don't want to add stop checks inside each operation. Instead I'll give the worker an `in_operation_` atomic and pass it to the clock next to `stop_`. Then, probably, the clock ignores the stop while that flag is set. That clock logic still needs to be written and checked. Both call sites go through one new `run_operation` wrapper that sets the flag, runs the operation and clears it.

The flag has to be cleared on the exception path too. Otherwise a thrown failure would leave stops ignored forever, so the wrapper catches, clears and rethrows. I'm also exposing `operation_running()` and a `stopping()` override so operations can still see the stop if they want to. A test should check three things: a stop during an operation lets it run to its own end, a stop during idle still ends the wait quickly, and the flag is false after an operation throws.